If the stock upload is killed or crashes while an incremental write (type 2, the quantity added to the shop's) is on its way, the next run knows nothing about it. It sends the increment again, and if the shop had already taken it, the amount is added twice and stock is wrong. This also applies to a batch write of several SKUs of one item, and to the increment a sale-safe full upload uses to keep a sale. A resumed run should find out whether the shop took the earlier increment. If it did, the run records the row as done without sending it. If it did not, the run sends it as usual.

Today StockUploadJob handles a lost incremental write only inside one run. A write that failed in transit is read back before it is sent again, and a write still open when the run ends is reported as unresolved. Nothing about it is kept in the database. So after a kill, takeUpCurrentRow plans the row again from scratch: a Read when the mode is full and sale-safe, otherwise writesOf. That sends the increment a second time even when the shop already applied it.

My plan is to keep a persistent in-flight record, m_inFlight, built on the job's database connection. callFor marks the lines of every incremental Write before the request goes out, so a run that dies without the answer leaves the mark behind. prepare loads the marks, honouring dryRun. Failing to load them, or to mark a write, only produces a note and does not stop the run, so the upload still works without the safeguard.

In takeUpCurrentRow, if the mode is not full and any line of the group is in doubt, I queue a new ReadBack step instead of the writes. ReadBack reuses readCallFor, so callFor, noteRefused and the reply routing must treat every step other than Write as a read. planWritesAfterReadBack compares the current quantity through tookIncrement. Lines the shop took are written back as done; the others get their write sent.

writeBackFailed gains an answerLost flag. It is true in unitLeftUnresolved, where the mark has to stay, and false for a refusal, where the shop clearly wrote nothing. The full sale-safe path keeps its existing Read. Its planning after the read probably has to consult the marks too, which I still need to check.

For tests I want two things. One is a kill test with a batched call held in flight, counting taobao.skus.quantity.update separately. The other covers an earlier run's increment under ExecuteReset (taken: written back, not sent) and ConnectionReset (not taken: sent once). Each case checks the shop quantities and the journal line, for both incremental mode and full sale-safe mode.